Today the app refuses to start when a lock folder is read-only, cannot be made, or has group-write set from a umask of 002. It also refuses when the file system keeps no locks. Such folders are harmless, since no copy can overwrite another there or the group is the user's own. The start should go on in these cases and warn that no lock was taken.

Today openOwnFolder returns -1 with only a text reason in `why`. The single-instance lock code cannot tell a folder that is really unfit from one it simply could not make or open. So lockIn fails the start when the folder is read-only or cannot be made, and when flock is refused by the file system. I want openOwnFolder to take an optional `int* error` that carries the system errno when making or opening fails, and 0 otherwise. Callers can then sort EACCES, EPERM and EROFS apart from real faults without parsing text. The check that no one else may write should also accept the user's own group. The header comment has to say both things.

The old test that expected "cannot be opened" for an unwritable folder goes. A new test should cover three cases: a 0500 folder, a folder unmade inside it, and a 0775 folder owned by the user. In each, tryLock should give taken, and a second lock on the group folder should give heldElsewhere. Under root, this runs in a child that has switched to an unprivileged uid.